When drawing ROI regions on the video, a bare click or a tiny drag mostly beside the picture still adds a region. It shows nothing, yet it uses one of the four slots. Regions should follow the same minimum-size rule as masks, so that only visible regions count against the limit.

Today addRegion checks the limit of kMaxOverlays first, setting regionsFull. It only drops a rect when rect.isEmpty(). So a click produces a 1x1 region, which the current test even expects. A drag that is mostly off the picture gets clipped to a sliver and also survives. Each of these takes a slot and a colour without showing anything. addMask already rejects rects narrower or shorter than kMinMaskSide. The simplest consistent fix is for regions to use that same threshold, and I rename the constant to kMinOverlaySide because it now covers both kinds. createMask's setMinimumSize and the header comment also need updating.

The size check must come before the slot check. A rejected click should neither add a region nor flag regionsFull. The test should then pin down four things. First, a click and a 9x40 drag add nothing, emit no ROIValueChanged, and leave regionsFull false. Second, four proper drags still fill the slots with their colours. Third, a fifth full-size drag sets regionsFull. Fourth, the mask resize test uses the renamed constant.